The editor's tree-interaction tests reach into an internal header and call the function-insertion helper directly, with a table of declaration/selection cases. That ties the tests to an implementation detail, so the helper cannot be reworked or hidden without breaking them. The tests should check what a user actually sees: picking a function from the functions tree with script text selected wraps that text correctly. The suite should also stay lean, with no separate editor session just to check that an unknown value-list key reaches the caller, and no near-duplicate fixtures for the code lists.

Right now the test file includes editor/TreeInteraction.h only so that functionInsertion and functionInsertion_data can call nvtarnix::editor::functionInsertion with a declaration and a lambda that returns the selection. Every other test goes through a running frmEditor and drives its widgets. That one data-driven test is the only thing holding the internal header in the suite. I want the suite to depend only on the editor's visible behaviour, so whoever owns the insertion helper can move or reshape it freely.

The behaviour I care about is that a function's % placeholders are filled with the selected script text. The insertion test already builds up script text step by step: "x > 1 And y", then wrapping with If % Then, then the field insertions. So I extend that sequence. After the context-menu step I select the "x > 1" part of the script with selectScript on txtScript and double-click the "Twice(x)" node in tvFunctions. The expected text becomes "If (x > 1) + (x > 1) Then And [Customer.Name][Quantity]", which shows that every placeholder is replaced and the selection is swapped out in place. The existing "Flow" double-click stays as the last step and leaves the text unchanged. I add a short comment there saying an interface node has nothing to insert. The "Twice(x)" node probably comes from the builder fixture with a declaration like "(%) + (%)", and I need to confirm that, along with the exact arguments selectScript expects for the range.

Some of the old table rows cannot easily be reached through the tree: nothing selected, and a selection that itself contains %. I still need to check whether those cases are covered anywhere else once the direct test is gone. If they are not, they should come back as UI steps rather than a direct call. The plain "Len()" case is close to what the existing If % Then step already does.

The separate unknownKeyIsRaisedAgain test starts a whole editor just to call RequestValueList("NOPE") and check that the caught nvtarnix::Error carries number 5. noListNoAnswer already runs an editor with a builder, so I move the try/catch to the end of its runEditor callback, after the value-list click. I store the number in a local unknownKeyError that starts at 0 and compare it to 5 after the run. The comment there says a key that is not a field of the view reaches the caller. Starting at 0 means a missing throw fails the comparison instead of passing silently. I need to be sure the extra call cannot trigger the modal watcher and flip dialogSeen. The error should propagate before any dialog opens, but that needs a look when I run it.

The database fixture has numericCodes and allCodes, which differ only by the WHERE CODE <> 'abc' filter. I merge them into codes(bool withLetters = false). The default keeps the filter, so valueListRoundTrip calls codes() and gets the same rows as before. valueListErrors keeps its mapping: answer 1 used allCodes and now passes true, other non-zero answers used numericCodes and now pass false. A comment on codes explains the flag.

Once this is in place, the slot declarations for functionInsertion, functionInsertion_data and unknownKeyIsRaisedAgain go away along with their bodies, and the include is dropped. What the tests must pin down is the full text sequence in insertion, including the new Twice step and the unchanged Flow step, the error number 5 inside noListNoAnswer, and the unchanged results of the value-list tests using the merged fixture.